The sources and tests are not formatted consistently. Some lines, especially in the Qt window tests and the album command tests, run well past the column width the rest of the code keeps to. Others squeeze a whole function body onto one line, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and the files harder to read side by side. I want the whole project, tests included, laid out in one uniform style that the formatter produces, with no change at all in behaviour, so that future changes show only real edits.

The test file for the album window exercises `TForm3` through helpers like `click`, `type` and `rows`. Its layout has drifted. `click` is a one-line function body. The vector of four `w.picture` calls in `runWritesPicturesAndThePage` is split at an arbitrary point. Several `QCOMPARE` calls, such as the ones on `lblLargePicture`, `lblSmallPicture` and the "ファイル %1 は開けません" error list, run past the width the rest of the code uses. The comment after `w.form3.hide()` also sits out of line with the comment on the next statement. Other files show the same patterns: one-line inline helpers like `toQ`/`fromQ` and `parse`, long `throw` expressions and long assignments. So this is not one careless file. The formatting rules were never applied uniformly.

The fix I want is to run the formatter over the whole tree with a single style. That style breaks at the project's column limit, never puts a short function body on the same line as its signature, and aligns trailing comments. Hand-editing only the worst lines would be the obvious alternative, but it would leave the next formatter run to churn the same files again. The formatter settings themselves still need a look, to confirm they say exactly this. Everything in this test file is whitespace and line breaks. Every token, string literal and argument order stays the same, including the Japanese message texts that other tests compare against.

There are edge cases to watch. Re-wrapping must not split a string literal or change how `QStringLiteral(...).arg(...)` chains bind. In the error-list comparison the chain stays whole and only moves to its own line. The formatter also rearranges some constructs in surprising ways. In `RunAlbumCommand`, `[[maybe_unused]]` ends up after `if (terminal)` on the same line, with the declaration below it. That is the same token sequence, so it means the same thing, but it reads oddly, and I should make sure it compiles without new warnings. Long initializer lists like the argument lists in `RefusesWhatTheWindowWouldNotAllow` and `MakesTheAlbumWithCommentsFromAFile` get split at different element boundaries. That is harmless because only the line breaks between elements change.

The same pass has to cover every file so the style is truly uniform. That includes the `TForm3` constructor declaration in the header, the image scaling code, the page builder and the command-line parser. Leaving some files out would defeat the purpose. I should keep this as a formatting-only change and not mix in any logic edits, so a reviewer can trust that nothing else moved.

For verification, no new test is needed. The existing Qt tests and the album command tests must build and pass unchanged, since their assertions are the same. What should hold afterwards is that running the formatter again over the tree produces no further changes. Ideally a check in the build enforces that, so the drift does not come back.